Today a wait that leaves its child uncollected goes unrecorded. That covers a waitid with WNOWAIT, and a wait that returns only once the system has collected the ended children because SIGCHLD is ignored or SA_NOCLDWAIT is set. The ordering it imposes is lost. Such waits should be traced and reported, including in the JSON output.

In this file, to_string maps each Event::Kind to its name, and write_json serializes events. For reap and poll it writes child, any_child when set, and ok:false for a poll that found its child still running. The tracer is gaining a new event kind for a wait that saw a child end without collecting it. It needs a name here, or to_string falls through for it. It also needs JSON output, or consumers of the trace never see it. The new kind carries the same child and any_child fields as reap and poll, so it joins their case rather than getting its own branch. It also carries by_system, which tells a WNOWAIT peek apart from a system collection.

I emit by_system only when it is true, the same way any_child and ok are gated, so existing reap and poll output does not change. The name string should match the enum name, saw_end. A test should serialize a saw_end event with and without by_system and with any_child. It should also check that reap and poll JSON is byte-identical to what it is now.